Stages cannot be played yet. Loading a stage file does nothing, so the tile and object maps stay zeroed, and spawning objects from the map as the screen scrolls also does nothing. A stage should load its map from the stage's numbered file in the level folder. If that file is missing, too short, or unreadable, the game should stop with a clear message rather than play half a map. As the view scrolls up, each object coded in the map should appear once, in its right column and just above the play field, so stage layouts work as designed.

Right now `load_stage_file` and `spawn_from_map` are empty stubs. The only real code here is `reset_stage_map_state`, which zeroes `tile_map` and `object_map`. So every stage plays on blank maps and nothing ever spawns. I need to fill in both functions, and the spawning has to stay testable even though most of the game classes it would create don't exist yet.

For loading, the path is built from the stage number: "level/level" plus the number plus ".txt". I check the file size before I read anything. A missing file means a size below zero, and a file smaller than `stage_file_bytes` would make the byte reader run past the end. Both cases call `fatal_error` with a message giving the path, the actual size where it makes sense, and the size a stage file should have. If `read_file` returns null, or `close_stream` reports a failure, those are fatal too. The file layout interleaves bytes: row by row, and within each row column by column, one tile byte then one object byte. The arrays are indexed [column][row], so the loop order must match the file order and not the array order. A file longer than needed is accepted, and the trailing bytes are ignored.

For spawning, I don't want `spawn_from_map` calling game classes directly. I'm adding a function pointer, `spawn_hook`, which defaults to `create_coded_object`, and `reset_stage_map_state` sets it back to that default. A test can point the hook at a recorder and check which codes and positions come out, without needing any enemy classes. `create_coded_object` recognises codes 1 through 12, with a comment under each naming the class and arguments it will call later. Containers take integer positions and enemies and triggers take float ones. For now every case does nothing. Where an object appears depends on its size. Codes 2, 4, 5, 7 and 11 are 32-pixel objects, centred at column*tile_size+16 with y −16. All other codes sit at column*tile_size+8 with y −8.

The timing of a spawn is the delicate part. When `first_row` is 0, the top of the map is already in view and nothing is left to spawn. Otherwise I only look at rows from `first_row-1` to `first_row+1`, clamped to the map. A row spawns when `float(row*tile_size)` exactly equals `scroll_pos - 16.0f`. I'm using exact float equality on purpose. `scroll_pos` moves by 0.5 from multiples of 16, so the match happens in exactly one frame per row. A range check would fire on several frames and spawn duplicates. The catch is that if the scroll is held still on a matching value, the row spawns again every frame. That's the intended behaviour here, and I've written it into the comment. Codes 0 and 13 through 255 are skipped before the hook is ever called.

The file now needs `core/scroll.h` for `first_row` and `scroll_pos`, and the engine header for `file_size`, `read_file`, `read_byte`, `close_stream`, `int_to_text` and `fatal_error`. The header `core/stage_map.h` also needs declarations for `SpawnSpot`, `spawn_hook`, `coded_object_spot`, `create_coded_object`, `stage_file_path` and `stage_file_bytes`. I should check that `stage_file_bytes` equals map_columns*map_rows*2.

Tests should cover these points:
- A well-formed file fills both maps in the interleaved order, so a byte placed at a known offset lands in the expected [column][row] cell.
- A missing file and a short file each produce the fatal message with the right text.
- With the hook recording calls, a matching `scroll_pos` spawns each code 1–12 in its column at the right spot, and ignores 0 and 13.
- A `scroll_pos` that is off by 0.5 spawns nothing.
- `first_row == 0` spawns nothing.
- After a reset, the hook is back to `create_coded_object`.